A new end-to-end test of the driver object is on the way. It runs the host's calls through the dispatch and printer threads onto a simulated printer. That test needs the same host goods export double that the goods tests define privately, and it needs the shop's receipt and shop settings that the existing end-to-end test keeps to itself. Today each of these lives inside a single test file, so a second suite would have to copy them. They should become shared test helpers, so that the goods tests, the end-to-end test and the new driver test all use one definition.

Right now the goods test file defines HostGoods (a name and a VAT id) and HostExport inside its anonymous namespace. HostExport wraps a NiceMock of MockDobUFPLUExport. Its defaults walk a vector of goods with a cursor: Pierwszy resets the cursor, Nastepny advances it, and get_CzyOstatni reports the end once the cursor reaches the size. The mock can also fail get_Nazwa at a chosen index and withhold the price set when offersPrices is false. It also hands out a price mock and a group mock with an AddRef. Nothing outside this file can reach it.

The new driver test will wire goodsLink's CreateSinkPLU to hand out goods.exported, and it will call shopDocument on its document. So I'm moving HostGoods and HostExport unchanged into a header under directprinter/tests, which I'm calling hostgoods.h, and including it from the goods test. Keeping the behaviour byte-for-byte the same matters, because the existing goods tests depend on the cursor semantics and on the failAt and offersPrices switches. The header will need its own includes for the mocks, for dob::com::bstrFromCp1250 and for the standard containers. I should check which of those the goods test pulled in transitively. The header's definitions should probably sit in the directprintertest namespace so the using-directive in the test still finds them.

Along the same lines, shopSettings moves out of the end-to-end test and into the thermal bench header as an inline function next to plainSettings. shopDocument, the bread, butter, water and deposits receipt, also leaves the end-to-end test. It needs a shared home reachable from both end-to-end tests, and the new test includes driverhost.h and thermalbench.h, so it probably goes in one of those. I'm not moving the end-to-end test's kTypeTexts or Station, since only that file uses them.

For verification, the goods tests and the end-to-end tests should pass exactly as before, which shows the moved helpers behave the same. The new driver test then exercises them from a third translation unit. It is also worth confirming that each header includes what it uses, so that including it alone compiles.